A multi-line text box keeps its text with real line breaks (CR, LF, CR LF or LF CR), while the editing widget counts each break as one character. The rule that maps model offsets to widget caret positions, and back, lives privately in the Qt text conversion code. The caret and selection handling for multi-line boxes, and the model side, need the same mapping. Any second copy could drift, leaving caret and selection positions out of step between model and screen.

Today the conversion file has its own private `break_length`, which treats CR LF and LF CR as one two-character break and a lone CR or LF as one. `to_qt_lines` uses it to flatten breaks to '\n'. `display_position` walks the text up to the given offset and counts one shown character per break or per ordinary character. `text_position` walks forward until it has passed the requested number of shown characters, and stops at the text's end. The multi-line box is getting its own widget wrapper that takes edits and the caret from Qt, and the model gains Ctrl+A select-all. Both need these same mappings outside the Qt layer, so keeping them private here invites duplication.

I move the break rule and the counting into a core header and turn both functions here into thin calls. `display_position` asks for the shown length from 0 to the offset. `text_position` asks a positions object for the text offset of a shown index. That object is probably built to be reused for repeated lookups on one text by the new wrapper. Here a fresh one per call is enough. The old loops never went below zero: a negative argument made the loop end at once and returned 0. I clamp with `std::max(..., 0)` before the cast to `size_t`, so negatives still give 0 instead of wrapping to a huge size.

The core versions must keep the old semantics exactly. An offset that falls between the two characters of a pair counts the whole break. Offsets past the end clamp to the text size. A test should cover lone CR, lone LF, CR LF, LF CR, offsets inside a pair, negative and out-of-range inputs, and a round trip between the two functions.